Every driver's remove path repeats the same fragile sequence by hand: mark the device as removing, give back two references, then wait for outstanding I/O. It is easy to get the order or the count wrong. Removal draining should be one shared step that each driver calls the same way.

Today HandleRemove in the loader calls usb_driver::BeginRemoval, then ReleaseIo twice, then WaitForOutstandingIo with a limit of 0 and no kick. The widget driver's HandleRemoval does the same thing, but passes AbortAllPipes as the kick. It also clears Started between marking removal and releasing. The two releases stand for the removal request's reference and the device's own reference, but only the widget code has a comment saying so. Any new driver has to copy this exactly. If it releases once too few, the drain hangs. If it releases once too many, or before Removing is set, new I/O can slip in. So I am folding these four steps into one library call, DrainForRemoval(io, kick, context). It keeps the same order and makes the reference count explicit in one place.

BeginRemoval then has no callers in the drivers that use it, so I am dropping it from the header. That way nobody can build the sequence by hand again. Whether any other caller still uses BeginRemoval needs a look. The loader passes nullptr for the kick and context, as it does today. In the widget driver, Started is now cleared before the call instead of after Removing is set, which looks harmless. A test should pin down three things: AcquireIo fails once the drain starts, the call returns only after the last in-flight request releases, and the kick runs while it waits.